The SG_IO disc device and the disc image file device each carry an identical copy of the block-by-block read loop. The two copies can drift apart. Both devices should share one read path that keeps the same results and the same rule for advancing the address.

Today SgIoDiscDevice::Read and DiscImageFileDevice::Read do the same thing. Each returns kNotAvailable when the device is closed. Each returns kCommandFailed for a null destination or a block count that fails IsValidBlockCount. Each then calls ReadOneBlock for every block, starting at Lba(). AdvanceLba(count) runs only after all the blocks succeed, so a failed read leaves the address where it was. The only difference between the two is which ReadOneBlock gets called. I want that loop to live once in RawDiscDevice, as a protected template that takes a callable for one block. Each device's Read then becomes a one-line forward.

I prefer a template with a lambda over a virtual ReadOneBlock. The image device's ReadOneBlock is const and the SG_IO one is not, and I don't want to widen the base interface. Tests should pin down four things: the early returns, the failure on a middle block with the address left unchanged, a successful multi-block read advancing by count, and the count bounds of 1 and kMaxBlocksPerRead.